The input and hit-testing test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the tree now follows. Free functions such as the PrintTo helpers sit on one line. The long parameter tables for the hit-test modes and the hit-rectangle cases are packed several entries to a line. I want the file brought into line with the current style, with no change to what any test does, so that running the formatter over the tree leaves it untouched and future diffs stay readable.

Other files in the scene code and its tests are being reflowed to a narrower line width, and this input test file has to follow. Its current layout came from a wider limit. The EXPECT_EQ that checks the down event of the upper control in TheUpperControlTakesOrPassesTheMouse runs over the new width, and so does the Take check in APressedControlGetsItsReleaseEvenOutsideItself. The two PrintTo overloads, for HitCase and RepeatCase, are one-line free functions. The new style keeps short bodies on one line only inside a class, which is probably why in-class getters elsewhere stay compact.

The tables are the part that hurts readability. The HitTestModes instantiation packs two HitCase entries per line. It puts the macro arguments on the line after the macro name. The case array in HitRectanglesExcludeTheirFarEdgesAndHiddenControls is bin-packed into two uneven rows. Under the new style an initializer list that does not fit on one line gets one element per line. The macro arguments align after the opening parenthesis, with the ValuesIn argument indented beneath them. That gives thirteen HitCase rows and seven coordinate rows, each easy to scan and to diff when a case is added or changed.

I could have hand-tuned these tables, for example kept the paired layout with a clang-format off region. That would fight the tool the rest of the tree is being made to obey. One entry per line is also better for tables like these: each mode, action and expected receiver sits on its own line, so a reviewer can check the IM_CLICK, IM_LCLICK and IM_RCLICK rows against each other at a glance. I take whatever the formatter emits rather than special-casing this file.

The thing to watch is that nothing but whitespace and line breaks moves. The HitCase values, their order and their receiver strings must stay exactly as they are. The instantiation is index-based rather than named from `what`, so reordering would silently change which case index reports which failure. The same goes for the coordinate pairs and their expected Lines in the rectangle test, including the empty expectations at the far edges and the hidden-control points. In the broken EXPECT_EQ calls, the ternary that picks " 36" or " 38" and the parentheses around the Lines initializer in the release check have to survive the line break unchanged. Those parentheses keep the commas from being read as macro argument separators.

Beyond this file, the fixture header and the object source are being reformatted the same way, including the include order that now puts scene/baselist.h after the lang headers. The record-based Transfer API is replacing SaveToStream and LoadFromStream there, but that part does not touch this file. Other test files in the suite probably need the same pass so the whole tree is consistent. The formatting config itself is worth a look to confirm it matches what I am applying here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of parameterized instances: thirteen HitTestModes cases and the KeyRepeatTiming cases, with PrintTo still printing the `what` label and the frame time in ms. A formatter check over the file should then report no further changes.